When the last print-to-file folder is on a network share whose server has gone away, opening the print choices hangs. The check on that folder blocks in the kernel. The choices should open promptly, fall back to the root folder as they would for a missing folder, and still let the user print to another folder.

Today `PrintChoicesModel::open` calls `platform::paths::isFolder` on the remembered `PrintFileFolder`. It uses the result to choose between that folder and `kRootFolder`. `isFolder` is a plain `::stat`, and on a dead mount that call never returns, so the dialog freezes. A timeout on stat itself doesn't exist. I can't interrupt a thread stuck in an uninterruptible kernel wait either. So the look runs on a detached thread through a `packaged_task`, and the caller waits on the future for a bounded time. If the look times out, the thread is abandoned. Leaking it is the price. In the header I'm adding a three-way result of folder, not a folder, or no answer, together with the look function that takes a limit. A bool couldn't tell "gone" apart from "didn't answer".

On no answer, the caller should also reset `PrintFileFolder` to root. That way nothing later touches the hung path again. An empty path should return "not a folder" straight away without spawning a thread. For the test, a shim hangs stat and lstat under a named folder. The test checks that the view opens at "/", that no confirmation is asked, and that a file written to another folder still lands where it is named.